When a mini contig is joined onto the end of a big contig, its consensus check only asks whether each base past the alignment start sits in some read's high-quality clip. It should instead confirm that the joined contig gets the base its reads actually favour, so the joined consensus is not wrong.

Today bMiniConsensusIsHeldByItsReads returns false, and reports, when a mini contig consensus base from the start of its alignment with the big contig onwards is not held by the high-quality part of any of its reads, clipped as the main assembly clips them. Being held by one read is a weak test. A base can sit in some read's good region while most reads, or the highest-quality reads, say something else, and the join would still carry it. The useful question is whether each base the mini contig can contribute is the one its reads support.

So I am narrowing the bases checked to the ones the mini contig can actually give the joined contig: those past its alignment with the big contig, plus those inside the alignment where the two consensus sequences differ. For each, the expected base is the one whose qualities sum highest. I take those qualities from the same reads as they sit in the big contig, which keeps the scoring consistent with the main assembly instead of mixing in the mini assembly's own values. With -nophd there are no qualities, so the base held by the most reads wins, and it needs 2 or more reads. Where only one read covers a position, that read's base is accepted as it is. I need to look at how read qualities are reached from the big contig and how -nophd is detected before writing the body, and the header comment has to describe the new rule. Tests should cover a quality-sum winner that is not the majority base, a -nophd tie or single-read majority, a single-read position, and a mismatch inside the alignment.